The Windows test that checks a brief sharing violation is waited out, rather than failing the read of config.json, depends on timing. A second thread closes the held handle after a fixed sleep, and that only works if the sleep ends within the reader's retry window. On a busy machine that window can be missed, so the test fails for reasons unrelated to the code. It also cannot show that the retry, and not the first attempt, is what reads the file. The test should be deterministic on any machine and should prove that exactly one pause happened before the read succeeded.

Today the test opens config.json with CreateFileW and no sharing, then starts a std::thread that sleeps 120 ms and closes the handle. Meanwhile ov::readFile runs. Under the hood fopenRegularRead retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION up to kAttempts times and calls Sleep(kPauseMs) between tries. So the test passes only if the helper thread wakes and closes the handle before the attempts run out. If the scheduler delays that thread, the test fails. If the thread closes the handle early, the test passes without exercising any retry at all. That is why it is flaky, and also why a pass proves little.

I am replacing the raw Sleep in the retry loops with a pauseBeforeRetry call that a test can hook through ov::setSharingRetryFnForTests. In this test the hook is a plain function, releaseHeldFile, that counts the pause and closes the held handle. Because the seam takes a function pointer, the held handle and the counter are file-scope globals, gHeld and gPausesSeen. I could have just made the sleep longer, but that only makes the race rarer. The seam removes timing from the test completely, so the chrono and thread includes can go.

Cleanup matters. If an assertion fails part way through, the hook must not stay installed for later tests, and the handle must not leak. A small guard object resets the seam to nullptr and closes any handle still held when it goes out of scope. closeHeldFile checks for INVALID_HANDLE_VALUE so the guard and the hook can both call it safely. The guard is set up after the ASSERT on the handle, so an early return leaves nothing behind. gPausesSeen is reset at the start of the test.

The test checks three things: readFile succeeds, the bytes are "{}", and exactly one pause happened. That last check proves the first open met the held file and the open after the pause succeeded. The atomic-file test for moveRetrying gets the same treatment with an FILE* held via fopenU8, and I want its move loop routed through the same pause.